The G-code preview misleads in several ways. A cut without its own S value is drawn at full power instead of the last power set. Moves at S0, moves after M5, and rapids that carry an S value can appear as burns. A raster's over-scan and row changes therefore look engraved when they are not.

I want the preview to show only what the laser actually burns. It should open framed on the machine's work area with the outline drawn, and the mouse wheel should zoom about the cursor. I also want playback with a slider, a play button and a time readout, so a user can check a job before running it.

The preview currently sets a segment's shade only from its own record. A G1 with an S value gets a grey for that power. A G1 without one is drawn black, as if at full power, even right after an S500 or an S0. A G0 that carries an S is shaded as a cut. M5 and M4 seem to have no effect on the drawing at all. The existing expectations record this: "half power first segment grey 127, later ones black", and "rapid with power uses the power". In the relative raster case, a 0.08 mm step with no S after an S0 row is drawn black. So every over-scan return and row change of an engraving can show up as a dark stroke, which is the opposite of what the machine does.

The fix is to treat the laser the way GRBL does. Power is modal, and the laser's on or off state is modal too. The preview has to carry the last S forward, record M5 as off, and record M4 as on again with the power it had before. A rapid is always travel, whatever S it carries. I'll rewrite the expectations to match. The half-power row becomes a single grey 127 group covering both segments. A new row checks that S0 carries on as red. Another new row covers S1000, then M5, a cut, M4 and a cut: the first and last segments are black and the middle one is red. In the relative raster, the step after the S0 row joins the red group. I'm keeping one shared colouring path rather than special-casing rasters, because the fault is in the state model and not in any one kind of job.

Symbolic path checks can't show what a user actually sees, so I also want a rendered test. It builds a six-row bidirectional raster with zero-power over-scan, rising power per row and a vertical step between rows. It ends with an M5 cut and a rapid home. The test samples pixels along every laser-off line and fails on any grey shade darker than 250. Samples too close to a burn row are skipped, because antialiasing would blur the two together. The test demands more than 20 real samples so it can't pass by skipping everything.

The other wanted behaviours need new surface on the view. First, the view needs a work-area rectangle, with an outline in a fixed colour that the test can compare pixels against. The view should open with the whole area visible and filling more than half the viewport in one direction. Second, wheel zoom has to keep the scene point under the cursor in place. I'll check this to within 2 pixels at a few cursor positions, for both zooming in and zooming out.

Playback needs a time model. The job-summary work already estimates time with per-axis limits, look-ahead and ramps. The preview should probably reuse that estimate rather than invent its own. That gives the view an estimated total, a head position for a given time, and a playback time where -1 means the whole job. The test uses two equal cuts at y = 10 and 30 mm. It searches for when the head reaches y = 30, then seeks halfway through the second cut. It asserts that the first cut is dark, the start of the second is dark, its end is still light, and the head lies exactly on y = 30. Resetting to -1 must show everything again.

The controls go in a separate widget with object names the test can look up: a slider with a fixed number of steps, a play button and a time label. The test checks several things. A freshly loaded job starts at -1. Moving the slider to its midpoint seeks to half the total time, and the label then shows m:ss. Play advances the time, and stopping leaves the slider past its midpoint.